In the class edit dialog, the color button shows a swatch and the hex name of the class color, such as "#DC3232". Under the application's style sheet, in both light and dark themes, this button can come out narrower or shorter than its content needs, so the hex text gets clipped or elided. Users should always see the full color name next to the swatch, whatever the color and theme. This needs fixing and guarding with a test that covers both themes and colors whose hex text renders wide.

The dialog's color button carries a swatch icon plus the uppercase hex name of the chosen color. The application style sheet from buildAppStyleSheet is set on the parent window and cascades into the dialog, and it probably changes padding, font or borders for QPushButton. The button's size then comes out smaller than its own sizeHint, most likely because of a fixed or maximum width, or because the layout hands it less than the hint. The text is cut off. Glyph widths differ, so "#808080" with wide digits or "#DDDDDD" with wide letters fails where "#DC3232" might just fit. That is why a single sample is not enough.

I want the button's size to follow its sizeHint under whatever style sheet is active, not a pixel width tuned for one font and theme. A hardcoded larger width would only move the problem to the next font. I still want a reasonable floor so the button doesn't look cramped, so the test checks at least 90 pixels. I need to look at how ClassEditDialog builds the button and its layout, and drop or relax any fixed sizing. The dialog also has to grow enough to hold the button inside its rect.

The test builds a parent QWidget with the app style sheet for the given Theme mode and opens ClassEditDialog as a child so the sheet applies. It waits for exposure and finds the button whose text starts with '#'. It checks that the text equals color.name().toUpper(), that width and height are at least sizeHint, that width is at least 90, and that the button geometry sits inside the dialog's rect. Data rows cover light with red, dark with a wide-digit gray, and light with wide letters. The failure message prints both widths so a failure is easy to read.